When a message handler keeps posting to itself, for example a socket whose every read fills the buffer, ProcessMessages never gets round to timers or watched descriptors, so they starve until the stream ends. A timer of interval zero can keep ProcessMessages from returning at all. A descriptor that epoll refuses, such as a regular file, is watched without any error and then never reports. Timers and descriptors should keep getting their turn under a busy queue. A zero-interval timer should not hold the loop open. A watch the system refuses should be reported to the caller, so the socket layer can treat it as a close.

As I read the current loop, ProcessMessages drains the posted queue and only looks at expired timers and ready descriptors once the queue is empty. That is probably why the existing outer-toolkit test sees the foreign-events hook exactly once. With a handler that re-posts its own notice, the queue is never empty. The 100 ms timer never ticks and the pipe's readiness is never collected until the last read. WatchDescriptor and ChangeWatch give the caller no result either. When epoll_ctl refuses an fd, the watch silently does nothing, and a socket in that state simply goes quiet.

I want ProcessMessages to work in passes. Each pass first runs the foreign hook, then handles the messages that were queued when the pass began, then polls descriptors and due timers without blocking. It stops when a pass finds nothing. A message posted during a pass waits for the next one, so a descriptor or timer gets in after at most a pass's worth of messages. Another option would be to cap how many messages are handled between polls. A cap's size would be arbitrary, though, while a snapshot of the queue bounds the wait by what was pending. The hook now runs before every pass, including the last, empty one. So the outer-toolkit test has to expect 2 calls instead of 1.

The pass structure creates a new risk. A timer of interval zero is always due, so every pass would find work and the loop would never end. Such a timer must not count as work that keeps ProcessMessages going. The test only pins down that the call returns and the recorder sees at most one tick. I still need to settle whether a zero interval fires once or not at all.

For watches, WatchDescriptor and ChangeWatch should return whether the kernel accepted them and leave errno as epoll_ctl set it, EPERM for a regular file. ChangeWatch on an fd whose watch was refused must return false rather than act on a stale entry. Unwatch on such an fd has to be harmless. The socket layer then uses the result in UpdateInterest. It only marks the socket watched when the watch took, and on failure it posts a close carrying the errno as a WSA error. That is because a socket that cannot be watched would never report again.

Since the hook now runs on every pass, TearDown has an ordering problem. It used to call ProcessMessages before clearing the exception handler and the foreign-events hook. Those hooks can capture a test's locals, which are already destroyed by then. So the hooks have to be cleared first and the final ProcessMessages runs after.

The new starvation test should use ManualTicks, with each read advancing the clock by 10 ms over 1000 reads, which is 10 s. It should require 1000 reads and at least 80 of the 100 possible ticks. The pipe's notice should be seen after no more than 2 reads. The refused-watch test should create and unlink a temp file, then expect WatchDescriptor to fail with EPERM, ChangeWatch to fail, and Unwatch and close to go through cleanly.